When code built with clang's undefined-behaviour sanitizer uses CONTAINING_RECORD, the sanitizer reports member access through a null pointer, because the macro works out the field offset that way. The reports are noise in sanitizer runs. The macro should give the same result without them.

CONTAINING_RECORD turns a pointer to a field back into a pointer to the enclosing struct. It subtracts the field's offset, which it gets from the address of that field on a null pointer cast to the struct type and converted to ULONG_PTR. The value is right in practice. It is still undefined behaviour in C and C++, and clang's sanitizer flags it when the expanded code runs. FIELD_OFFSET, a few lines above, already uses offsetof, so offsetof is clearly available in this header. I'll compute the offset with offsetof(type, field) directly and keep the PCHAR arithmetic and the cast to type* as they are.

offsetof yields a size_t where the old expression gave a ULONG_PTR. Subtracting either from a PCHAR should produce the same pointer. Call sites need no changes. A useful test takes a struct with a field at a nonzero offset, passes the address of that field to the macro, checks that the original struct pointer comes back, and runs under the sanitizer with no reports.